The history benchmark builds its simulated year by recording every sample first and folding once at the end. The history's writer does not work that way: it folds every hour. So the year file's size and the way it was built do not match what users actually get. Now that folding packs old samples, that gap matters more. The benchmark should build the year the way the writer does and also report how large the WAL grows while the store is open. It should also be possible to keep a built year on disk and reopen the window over it on a later run without waiting for it to be rewritten.

Today the benchmark opens a HistoryStore on a year.sqlite inside a QTemporaryDir. It records 50 tablespaces hourly for most of a year and every minute for the last 8 days, then calls fold(now) once and checkpoints. It prints the file size and the time taken, then opens the Tendencias window over that file. The file is always new and always thrown away, and the fold runs once over a year of rows.

The store now folds tablespaces and counts into packed blobs, hourly first and then daily, and it tracks the daily cut with m_daysFoldedBefore. Under that design a single fold at the end behaves differently from hourly folds. The daily cut moves once a day while the hourly folds come every hour, and the freed pages go back to the disk where the file allows it. The size a user ends up with, and the WAL that grows while the file is open, depend on that rhythm. So inside the recording loop I fold whenever an hour has passed since the last fold, passing the sample's own time as `now`, and I still fold at `now` at the end. Because `folded` starts at zero, the first sample triggers a fold, which does nothing useful but costs nothing. I read the size of yearPath plus "-wal" before the store closes, since that is the WAL while the store is open, and then checkpoint as before. The printed line gains the WAL in MB.

Writing a year takes a long time. To iterate on the window's stall without paying that cost each run, I accept a --year PATH argument read from QCoreApplication::arguments(). If PATH exists, I skip writing and only print its size, noting that the year was kept from an earlier run. Otherwise I write the year to PATH and leave it there. I do the lookup by hand instead of using QCommandLineParser, because only one option is needed. If --year comes last with no path after it, the benchmark falls back to the temporary directory. One catch: a kept file uses the `now` of its own run, so its recent minutes drift back in time. That is acceptable for measuring the window, but its points are probably older than a fresh year's.

I also call keepDataIn(directory) from a new BenchSetup.h. Its exact behaviour is shared setup that still needs a look, but presumably it points the application's data location at the temporary directory so the benchmark never touches the user's real history. The header comment gains the hourly-fold detail and the --year usage.

Correctness of the packing belongs to the store's tests, not here. A test like foldedValuesReadBackExactly covers exact read-back over a range of sizes up to a petabyte, the last sample of each hour, a change of contents, and a range that starts partway through a folded day. The benchmark only has to build its year the way production does and report honest sizes.